The standards and samples lists have no way to search for a record. Users with long lists have to scroll to locate one. They need a Find command for each list that looks through the visible columns and jumps to the record it finds.

RecordListRows currently hides the Job it was built from: only the list kind and the columns are exposed. Its heading(column) always includes the sort arrows, and the material heading names an active filter. A find dialog needs two things from it. It needs the job, to build its own lookups, and it needs plain column names to offer as search fields. Sort arrows would be noise in a field chooser. The frame side will construct the dialog from the job and the list view, then return focus to the view afterwards.

I'd rather not duplicate the heading logic in the dialog, because that would lose the filter-naming behaviour. So I'll add an arrows flag to heading that defaults to true. Existing callers keep their current output, and the dialog can ask for headings without arrows. I'll also add a const job() accessor. A test should check that heading(column, false) contains no arrow characters while still naming a filter on the material column, and that the default call is unchanged.